The sources no longer match the project's formatting style, and the package-check tool is one of the files that drifts. Some short functions are spread over several lines and some statements are wrapped early, while other statements run past the line width. A formatting check, or the next person who runs the formatter, ends up with unrelated layout noise mixed into real changes. The whole tree should be brought to the project's formatting rules so it is consistent, with no change in behaviour.

The package check takes a folder, strips trailing slashes and confirms that each name in `required` exists under it. It then loads the library and sends an EXECUTE MAKOTO/2.0 request whose script is a Shift_JIS literal. The program is correct; only its layout is off. `file_exists` is a single return statement spread over three lines. The `required` initializer is packed unevenly across three lines. The `script` declaration breaks after the `=` even though the whole statement fits in the line width. The other files have the same kinds of problem: `fprintf`, `printf` and `SkipWithError` calls, a ternary, a boolean chain and an initializer list run past the width or break in different places.

I would rather run the project's formatter over the whole tree than patch these by hand. Its rules put short bodies on one line, align wrapped initializers into columns and fit statements to about 120 characters. The result is reproducible, and later formatter runs will leave it alone. Hand edits would only drift again. For the same reason the edit covers every file with a mismatch, not just this one, and makes no other changes.

What needs care is that nothing but whitespace moves. `required` must keep its 11 entries in the same order, including the backslash-escaped subfolder paths. The Shift_JIS literal must keep exactly the same escape bytes and the `@wavouts[package-check.wav]` tail. Since it is already one literal, joining the declaration onto one line does not touch its contents. A format check that reports no differences pins down the layout. The existing tests and the package check itself should behave exactly as before.